When a text fill uses a pattern of kind none, such as a pattern that cannot be read or is missing, the canvas still treats the fill as an opaque plain fill. Glyphs then go through the coverage-mask shortcut and paint in the plain colour. The pattern should paint nothing. Text under such a fill should behave like any other path.

Today `CanFillWithCoverageMask` on the canvas ignores a fill pattern whose kind is none. Setting a `TDVKPattern` with that kind leaves the answer true, and the test asserts exactly that, reading such a pattern as one that paints as the plain colour. That reading is wrong. A none pattern stands for one that could not be read or is not present, so it paints nothing. Letting glyphs take the mask path paints them anyway, which is inconsistent with how other paths are handled under the same fill. I will make any set fill pattern, including kind none, rule out the mask path. Once the pattern is cleared, the answer goes back to true.

The test should pin three things: an opaque plain fill after `EndPath` allows masks, a none pattern refuses them, and resetting the pattern to nullptr allows them again. Related colour-space cache tests are also changing. They distinguish spaces that give no colours from spaces refused for want of room, which probably feeds into when a pattern ends up as kind none. Where a none pattern gets built and consumed still needs a look.